The gridmag_* columns in the track output hold the grid magnitude of a body of radius 10 pc, not a true absolute magnitude. The numbers can't be compared with observed objects. The columns should report absolute magnitudes interpolated in the model-atmosphere grid for the planet's actual radius. A young Jupiter should then land in the range of T-dwarf J magnitudes.

Right now build_track adds nine gridmag_ columns, one per entry of kGridFilters. Each reads t.v.gridmags[i], and its description says it is the model-atmosphere grid magnitude of a body of radius 10 pc, with 0 outside the grid. That quantity is a normalised surface magnitude and ignores the planet's real radius, so it is not what anyone reading a magnitude column expects. I will point the columns at t.v.gridabs, which is the absolute magnitude interpolated in the grid. The column names, unit, filter index and the 0-outside-the-grid convention all stay as they are, so the file layout does not shift. The description text changes to match.

The gridabs field probably has to be filled wherever gridmags is computed. That still needs a look, and so does whether gridmags is used anywhere else. For a test, I want a no-evolution Jupiter run whose track line has 193 fields. Its gridmag_2MASSJ should fall between 10 and 20, with Teff between 500 and 1000 K.